Startup currently reads and decodes files ahead on a separate thread: the skybox faces, every model in the scene layout and their material textures. A model is then built from the files as they were when that thread read them, not as they are when the model is loaded, and the file lists have to be kept in step by hand with the order the scene is built in. I want this reading-ahead gone: every image and model should be read from disk at the moment it is loaded, with the same messages and results as a plain load.

Right now startup hands a list of files to a decoding thread. The list comes from startupFiles: the six skybox faces, followed by sceneLayoutFiles. ModelLoader::load never imports on its own; it asks takeImportedModel(path) for an import the thread may already have done, and prints either "Failed to load mesh:" with the stored failure or "Import of mesh succeeded." A model file and its material images, once taken, are read again on the spot only for a later load. The ModelLoader test that is going away checks exactly this: it deletes the files after the thread has read them and still gets a full model with the decoded leaf colour.

That is the behaviour I want to get rid of. Reading early means a load can show stale files. It also forces data to live in two places. The skybox folder and face names sit in globals so that startupFiles can list them. The model paths sit in ModelFiles constants with a hand-kept loadOrder array (thirteen entries, the lightsaber twice) that must match buildSceneLayout. materialLook is split into materialOf and diffuseTexturePath, probably so the texture paths can be worked out before the model is loaded.

I could leave the machinery in place and just stop calling startDecodingAhead. That would keep dead code and the duplicated lists, so I am taking it out entirely. loadModel goes back to taking a normal-map path and a model path. buildSceneLayout passes the literal paths. assembleScene builds the Skybox with its folder and faces inline, keeping the comment about the crossed X faces. materialLook reads the material and its diffuse texture directly. ModelLoader::load reads the model file itself and prints the refusal from modelFileRefusal when there is one. The ImportedModel type and importModelFile go too.

I still need to check the rest: DecodeAhead's own sources, the start and stop calls at startup and shutdown, sceneLayoutFiles and any build entries. The one test tied to the thread goes, along with its DecodeAhead include. The other loader tests must still pass unchanged. They cover material colours, texture paths relative to the model's folder, the scene being released after load, and the failure message for a missing or refused file, which now comes straight from the on-the-spot read.